The main form and the traffic client each hold their own copy of the main state, clock, socket and core-running logic. That duplication should go, with both built over one shared client session. Then the connection and request handling live in one place and cannot drift apart.

In this file the sound code of TFormMain reaches the core state through the member pointer state_. It logs problems when the sound opens, passes *state_ to cockpit::sound::UpdateScene, and logs the mute messages. The form header is moving the main state, the clock and the connection into a client::TClientSession held in session_. State() becomes an accessor that returns session_->State(), and Now() delegates to the session. Once state_ is gone, every direct use of it here has to go through State().

I route these calls through the accessor rather than keeping a cached reference to the session's state. That way there is one owner and no pointer that could outlive a reset. Behaviour should stay the same. The same log texts come out, and the scene is updated with the same state and Now(). The other sound-related methods and the other form sources probably still use state_ and need a look too. A test should pin down that Ctrl+M, with sound off or unavailable, still writes the expected line to the message log through the session's state.